When a drawing is printed in the symbol frame, text sizes, surface-point marks and pen widths come out at sizes that only fit layouts at 1200 dpi. A print at another resolution, such as 600 or 300 dpi, gets marks and lettering that are too big or too small on paper. The printer's actual resolution should set these printed sizes, so that a label or mark has the same physical size on paper whatever the dpi. The tests should pin this down for the axis names and comments as well as for the other printed elements.

The axis test NomsEtCommentaires checks the TextOut lines for the screen, comment and printing cases. The printing case expects Arial 30 at positions like 25010,4990 in the symbol frame, where a pixel is (x, 20000 - y) of the drawing units. That 30 is a fixed number. It only holds because printing assumes the 1200 dpi of the layouts. The test never sets Impression.CoeffPrn, so it relies on whatever the context holds. Once font height is derived from the printer's points per metre, the test has to set CoeffPrn itself. Otherwise it depends on state left over from another test.

I'll give the Cas struct a Dpi member with a default of 1200. The screen and comment cases keep their current form, and only the printing cases state a resolution. The loop sets CoeffPrn from foundation::PointsParMetre(c.Dpi) for every case. It does that for screen cases too, which should be harmless because EnImpression is false there. I'll pass 1200 explicitly on the existing printing case so it reads clearly. I'll also add a 600 dpi printing case. It expects the same positions, because the anchor points are in drawing units and do not scale. The font should halve to 15, in proportion to the dots per inch. The text comment will now say the 30 points belong to 1200 dpi and the 15 to 600.

The same reasoning applies to the pen widths, the surface-point mark size and the polygon radii in the other tests. Those now loop over resolutions too, so all printed sizes follow CoeffPrn consistently. What this test must pin down is two things. The text size scales with the printer's resolution, and its position stays the same. That shows the scaling affects glyph size, not placement. Because 15 is exactly half of 30, the case does not depend on any rounding choices.